A pending knock at a server's network address passes back a bare socket descriptor through an out-parameter. Each caller must remember to close it, on every path, including in tests. This invites descriptor leaks and double closes. Wanted: the socket of a pending knock is owned and closed by whoever holds it, and is released when a wait ends.

Right now `knockAt` sets an `int& fd` to -1 and fills it only on `Knock::pending`. Every return after the socket is opened, but the pending one, closes it by hand. `ServerWait` keeps the raw fd in `PendingKnock` next to its `FdWatch`, and the tests have to call `close` themselves. I want `knockAt` to return a small answer holding the `Knock` together with an `eventloop::OwnedFd` that is set only while pending. Its early returns can then just return, and the descriptor closes itself. `PendingKnock` will hold the `OwnedFd` instead of an int. An out-parameter of `OwnedFd` was the other option, but returning both values together keeps the rule "a socket only while pending" in one place.

Member order matters in `PendingKnock`. The watch is declared after the fd, so it is destroyed first, and the watch ends before its socket closes. The callback captures the int `fd`, so I have to read `get()` before moving the socket into the vector. Whatever code in `knockAnswered` or `endKnocks` still closes fds by hand needs a look. The test should pin down that `connecting` is true exactly when the knock is pending, and that no manual close is left.